Several line-comparison sources are wrapped inconsistently. Some lines run past the column limit, and some calls are split at odd points. I want them laid out the way the project's formatter would lay them out, with no change in behaviour, so that later diffs stay clean.

In LineLookalikeTips, the lambda computes otherEnd with std::min over the position of the next '\r' and otherText.size(). It then takes otherLine through compare::LineContent and builds the tip string with arg(). All of this is wrapped by hand, and the breaks don't match the formatter. The call that builds the description is split inside QString::fromStdString instead of after otherName. The neighbouring files have the same problem. PieceCount runs past the limit, the RunIndexing parameters aren't aligned, and the FindDifferencesIn1 and FindDifferencesIn2 initialiser lists put the long string literal on an overlong line.

I'm only moving line breaks and indentation. Every token stays the same. That includes the find/min bound, the substr arguments, the early return when ExplainLookalike yields nothing, and the message text "Differs from line %1 of %2 only by: %3". I'm not refactoring anything, for example pulling out a helper for the line slicing, because that would mix a behaviour change into a formatting pass. Nothing new needs a test. The existing comparison tests should pass unchanged, and the formatter's check should come back clean on these files.